Every fighter file repeats the same code to look up a move's animation row and to check at build time that those rows lie in the frame table. Ostrel should use the one shared lookup and check, keeping the same results, so all fighters behave alike.

Today OstrelMoveRow returns kOstrelMoveRows[move] when move is in [0, kOstrelMoveNumbers), and kNoMoveRow otherwise. A hand-written static_assert walks kOstrelMoveRowList and rejects any entry whose move or row is out of range. The shared lookup header now has a row lookup by move number and a table-wide row check, and the other fighters are moving to them. I will make OstrelMoveRow the two-argument lookup, since Ostrel has no unlisted-slot fallback. I will replace the loop with the table check on kOstrelMoveRows.

The move-range half of the old assert is probably redundant. kOstrelMoveRows is built by indexing with each m.move, and an out-of-range index is not a constant expression, so a bad move number should already fail the build. I'll note that in a comment, but first I need to confirm how the table is filled. The shared check accepts kNoMoveRow, which matters if unfilled slots hold it. I also need to check that the table's size equals kOstrelMoveNumbers, so the upper bound doesn't change. Tests should pin that OstrelMoveRow(-1) and OstrelMoveRow(kOstrelMoveNumbers) give kNoMoveRow, and that listed moves still return their rows.